The converter now writes a book index next to the pages it makes: page labels, an outline and the words on each page. The flipbook tool ignores it. The index never reaches the published data folder, and the page list gains none of the labels, contents or search it could offer. Publishing should carry the index into data with the pages and let the page list take its labels and flags from it. A missing or broken index must never cost the book: a broken one costs only those extras and one line of warning. A later book made without an index must not keep an earlier book's index.

Today `pageListFor` turns the page numbers into padded names and hands them to `pageListDocument` with the settings, and nothing else. Publishing moves the page files out of the run area into the fresh data folder and then links or moves back whatever the user keeps there. The code treats every entry in data that is neither the page list nor a page file name as the user's. So if I simply let the converter's index land in data, a later run would probably see it as a user file and carry it into the next book. That is why one of my tests runs a second conversion with no index and expects the file to be gone from data, with the plain one-page list left.

I make the index one of the book's own file names, next to the page list and the pages. It then gets the same treatment everywhere: `linkInTheWay` flags a symlink under that name, `moveBackUsersFiles` and `linkUsersFiles` skip it, and `movePages` moves it from the run folder into fresh data when it is a regular file there. The page list needs more than the file's presence. Labels have to match the page count and need escaping, and contents and search depend on whether the outline and the text layer hold anything. So the tool reads and summarizes the index rather than only pointing at it.

I read it from the run folder's descriptor before publishing, not with a path. The read does not follow a symlink, takes only a plain file, and stops at a size cap. A file that is absent means an older converter and gets silent treatment. A file that cannot be read or parsed costs its labels, contents and search flags and prints one warning line; the book still succeeds. Failing the whole run over an aid would be the wrong trade. The summary travels into `pageListDocument` as an optional argument, so callers that pass nothing keep today's output.

Several edge cases need pinning down. When labels do not match the pages, the index attribute and contents flag stay, but no page gets a label. A scanned book whose text entries hold no words gets the index but no search flag. Labels with `<`, `&`, `'` and `>` come out as entities. Malformed JSON and a top-level array each give exactly one warning line, no index attribute and no labels. In every case the file itself still lands in data byte for byte, because moving it does not depend on whether it parsed.

The tests also have to show that the user's own files are not swept up by name. I put `book.json`, `notes.txt` and a page-like `test0009.swf` in `out/tmp` before the run. The test then checks that exactly those three stay there and that `book.json` in tmp still reads "the user's". Data must hold exactly the index, the page list and the two pages.

I write these as a parameterized `ToolBookIndex` suite over `ToolBook`, with a helper that builds the expected list by adding the head attributes before `gotolabel` and a label after each page name. It compares exit status, data's entries and contents, the page list as a string for readable failures, and the warning line count. The fake converter script gains an optional index to write beside the pages. A converter limits test elsewhere now counts the index among its output files.